The `Scanner` state for the streaming JSON redactor is one flat bag of fields. It holds configuration set once at init, parser state, position and column tracking, output buffers, the key verdict cache, the released thread state and the error. Nothing in its shape shows which fields are fixed for the scan, which change per byte, or which ones own heap memory that `scanner_free` has to release. That makes the scanner hard to reason about and easy to get wrong when fields are added. I want the state grouped by role, with the same behaviour and no change to output.

Right now `scanner_init` zeroes the whole `Scanner` with memset. It then assigns ten fields one by one: the rules pointer, the lines/keep_going/surrogates flags, the mask and its length, keyless, scalars, detect and the line counter. After that it marks every key cache slot as empty with a len of 0xff and calls `reset_parse`. `scanner_free` frees three buffers, `out`, `key` and `value_key`. `detect_kept` reaches into the depth and stack, the value key, the output length and scan mark, copy_from and the released thread state. All of these sit at the same level, so the struct gives a reader no map. Some of these fields are invariants of the scan, some are parser state, some are position info for error reporting, and only three own memory.

I plan to split `Scanner` into nested groups. `cfg` holds what is fixed at init: rules, lines, keep_going, surrogates, scalars, detect, mask, mask_len. `parse` holds state, depth, stack, count, key_sensitive, keyless, str_kind and the number fields. `pos` holds line, chunk, line_start, cols_before and base. `output` holds the owning buffers and the pointers and marks tied to them: out, key, value_key, copy_from, key_direct, scan_mark, committed and documents. `caches.keys` holds the key cache, `gil.released` the thread state, and `err.kind` the error. In `scanner_init` I can build `cfg` with one designated-initializer `ScanConfig`, which puts all the fixed settings in one place. I keep the memset in front so every other group still starts zeroed. I also keep keyless in `parse`, because it sits next to the depth-zero check in `value_masked`.

The obvious alternative is to leave the struct flat and only add comments. That does not help at the points where the fields are used: `s.output.copy_from` tells the reader what they need to know, and `s.copy_from` does not. Another option is to move the groups out into separately passed objects. That would change many function signatures across the scanner for no gain in behaviour, so nesting inside `Scanner` is the smaller step.

With the buffers grouped under `output`, `scanner_free` can walk an array of the three `ByteBuf` pointers and free and reset each one. I'll add a comment saying that only the output owns memory. That comment is the payoff of the regrouping: no other group should ever need freeing. The designated initializer must list its members in declaration order, or it won't compile. Also, it replaces the whole `cfg` after the memset, so any `cfg` member left out of the list ends up value-initialized, which is still zero.

Every reader of these fields has to change with the struct, including the helpers that use them. That covers flush, write_stars, the key cache lookup, value_masked and open_kept. It also covers `end_chunk` and `scan_fail` in the error and position code, `end_line` and `structure_byte` in the structural parser, and `detect_kept` and `scanner_stopped` here. Every reference has to be renamed with no change in logic. I still need to check that no field is left at the top level by mistake, and the compiler will catch any reference I miss. The ordering of `gil.released` restore and save around the Python calls must stay exactly as it is.

Since behaviour must not change, the existing scan tests are the main guard. I'll still check a few things specifically. Masked output should match for both chunked and whole input, and line-mode document counts should match. Error positions should be unchanged: line and the code-point column across chunk boundaries. The key cache must still start empty, so an empty key is still not a hit. And freeing a scanner twice must stay harmless, since each buffer is reset after it is freed.